When an end signal arrives, the text handed over for keeping is written only after the grace period runs out, and only if the window never took the keep up. If the window does take it up but then stalls, or the process dies during that wait, no copy is written at all, even though one was ready. I want the handed-over text written as soon as the signal is handled. The window's newer keep should still follow when it can. A hard kill during the wait should no longer lose edits.

Today `onSignalThread` copies the keepers under `g_keepersLock` and queues the window's keep. It then waits on `claim->changed` for up to `keepers.grace` until someone claims the keep. Only when `claim->take(Claim::Thread)` wins does it call `keepers.onThread(signal)`. So the handed-over copy depends on the window being busy for the whole grace period. The gap is the stretch where the window has claimed the keep but not finished it, or where the process is killed before the grace ends. During that stretch nothing is on disk.

I'll call `keepers.onThread` right after queuing the window's call, before the wait. The other side already supports this: the book file's hand-over copy is the first keep of a run's end, and the window's keep replaces it under the same name. `keepHandedOver` does nothing once the window's own keep has come. With that, the thread's later take only decides whether to log that the window was busy or to wait for the window's keep to end, and the `Claim` comment has to say that Thread now means "too late for the window". Because the keep now runs before the wait, I switch to `wait_until` on a deadline taken when the signal is logged. That way the grace counts from the signal, not from the end of the keep.

`keepers` is a copy, but what `onThread` reaches into probably belongs to the current window. So I hold a new `g_keepLock` while it runs, and `watch` takes it together with `g_keepersLock` via `scoped_lock`, which avoids a lock-order deadlock. A re-watch then waits for a keep in flight. An empty `onThread` is simply skipped. Tests should check three things. A signal with an idle window writes the copy and then the window's text replaces it. A window busy past the grace leaves the handed-over copy and logs the busy message. The grace is measured from the signal's arrival.